Faint Data Matrix marks under a glare disc, or under light that falls off across the symbol, still go unread. So do some marks on textured metal. The glare joins a finder bar to the disc or hides the faint half, and the uneven light scales the contrast. These frames should read like the others.

In readByFitting, when nothing has been read yet and the passes have met irregular regions (unreadRegions), the last fallback before the per-region crops is dmReadUnscratched. Every pass so far works on the scaled gray image or its smoothed or negative forms. A glare disc or a fall-off of the light multiplies the local brightness, so a faint etched bar on the bright side can merge with the disc, and its dim half can drop below any single threshold. Dividing the image by a Gaussian estimate of its light recovers the reflectance, which is even across the glare. I add dmReadLightDivided under the same guard, empty outlines plus unreadRegions, directly after dmReadUnscratched. It traces finders in the divided image, dark ones and then light ones from its negative, and then tries gradient finders.

I gate it the same way so that frames which already read never pay the cost. The header comment at the top also needs the new step. The end-to-end test should pin down the etched frames 111015 and 111020 and the metal frames 113061 and 113222, which no other pass reads.